A report whose template query fails is not reliably reported as a failure. On MariaDB a statement can fail after rows have already been sent (for example, a subquery that returns two rows partway through), and the failure must not leave a shortened report that looks normal. Every failing query should stop the report with an error that names the template file and gives the database's own reason, and no pages should be kept. The master–detail-through-parameters case should run on every configured back end, not only the first. A bound data set in the middle of an edit should be posted before the report reads it, so that the report prints the edited value.

The layout tests cover group totals, page breaks, page counts, memos, script events and a script that never ends. None of them covers a template query that fails. masterDetailThroughQueryParameters builds its scratch database on backEnds().first() only, so the MariaDB path is never laid out. Work elsewhere reads MariaDB rows in pieces, probably on another thread, for Esc handling and for large journals. That makes the failure path more important. An error that arrives on the reading side after some rows have already reached the layout could be dropped, and the report would end early with nothing to show that it did.

The test that pins this down should not care where the failure happens. Each back end gets a row with a plain unknown column, which fails before any row arrives. When more than one back end is configured, MariaDB also gets a row with a correlated subquery, `b.V <= a.V - 500`. It returns no row until the outer value gets past 500, then one, then two, and the server reports the error only after it has streamed the earlier rows. The expected reasons are the substrings "Nada" and "1 row", so the test does not depend on the exact wording of each server's message. The assertion is threefold. First, prepare() throws ReportError. Second, the message contains both the template name "query.fr3" and the reason. Third, prepared().pageCount() is 0, so no partial report survives the failure. I use a try/catch with QFAIL rather than QVERIFY_THROWS_EXCEPTION because the message has to be inspected.

The test needs a table big enough for the subquery to fail late. The preview test also needs one for its Esc-while-reading cases, so I reuse the shared createNumberTable from support/NumberTable.h. That fills table N with column V, and I ask it for 1000 rows. The values probably start at 1. If they don't, the failure would land on a different row, though the test only cares that it lands after rows have already been sent. A small helper, loadQueryReport, builds the XML: a data page with a TfrxADOQuery named Q, and one master data band printing `<Q."V">`. It HTML-escapes the SQL because of the `<=`, loads the template as query.fr3, and points the default connection at the scratch database.

I am not routing this through the existing Fixture. Fixture binds a memory data set, and here the data has to come from a real SQL query. The data function declares its own backEnd column rather than calling addBackEndRows, because the MariaDB-only row has to be added conditionally. This probably still works if currentBackEnd() reads the "backEnd" column by that name, but I should check that before relying on it. masterDetailThroughQueryParameters gets a _data function that calls addBackEndRows and switches to currentBackEnd(), so it runs once per back end.

The edit case belongs in this file too. A bound MemoryDataSet is moved to row 1, put in edit, and given the value 20 in column 0. The report should print "1", "20", "3". Afterwards the set should be in State::Browse with currentRow() still 1. That matches what moving the cursor would do, since a move posts the edit, and it keeps the existing guarantee that the bound set's cursor is left where it was. The engine side still needs checking. It has to post a pending edit before it snapshots or iterates the bound set, and it has to surface query errors, including late ones, as ReportError with the file name.

Finally, the header comment gets a note about failing template queries, and the file now includes support/NumberTable.h.